The XLS sheet writer ignores the sheet's extras today. Extra cells, merged ranges, hyperlinks, images and the sheet background set up on a sheet never reach the written workbook. Text holding line breaks does not show as wrapped, and images cannot be placed correctly against rows whose fonts make them taller than the default. These extras should be written with the sheet so the exported file matches what was configured.

Right now EndPart only writes the window, the selection and EOF. The old comment there says where extra cells, merged ranges, hyperlink titles, hyperlinks and the drawing should go, but nothing emits them. I'm moving the record-level work into a separate extras module with two entry points. One writes the cell extras before WINDOW2, and one writes the links and the drawing after the selection. Both take a context built from the writer's state: the workbook, the picture store, the bound and position of the first part, the column widths, the defaults and the row heights. The extras address cells of the first part, so I write them only when parts_ has exactly one entry. Splitting over several parts must not duplicate them.

The writer needs some new bookkeeping. A field name used in an extra has to resolve to a data range, so I track the first and last data row per column in dataRows_, starting at -1. A column with no data gives an empty range. Texts with CR LF or a lone CR are normalised to LF and need a wrap-text XF, which I cache per source XF. Image anchoring needs real row heights, so I track per-row twips from each XF's font. I only do this when some image's picture has a blip index above 0, so sheets without images pay nothing. The extra cells' formats count toward row heights too. Background goes into the page setup.

Tests should cover a few things. Extras should appear only on the first part. Field ranges should map to the right rows and columns. A cell with line breaks should get a wrap XF. Images should be anchored with the taller rows taken into account.